Tests cannot make a server reply arrive late on purpose. There is no way to hold a request's reply until a test has signed out or switched accounts. Without that, nothing checks that late replies from an ended session do nothing. The testbed's loopback server should let a test hold replies and release them when it chooses.

The loopback server has one way to delay a handler: sleepFor waits on sleepCv_ under sleepM_ for a fixed time, or until stopping_ ends it early. That is a timer, not a decision the test makes, so a test can't order "the request is in, now sign out, now let the reply go". I'll add a gate that uses the same mutex and condition variable. hold() closes it, release() opens it and notifies all waiters, and waitWhileHeld() blocks until the gate is open or the server stops. It returns false on a stop, so the handler can answer 503.

Tests need to know the request has actually arrived before they act. So I'll count handlers waiting at the gate in held_ and expose it through a const heldCount(). That makes sleepM_ mutable. AppServer needs a hold flag in Script, plus forceHold, releaseHeld and heldCount. Tests should cover late replies after sign-out, including a failing transport reply, and an account switch while a comment is being sent.